When a prefetcher downloads a big file completely but the item's turn never comes, the whole body is thrown away. This happens when something earlier fails, the item is abandoned, or the prefetcher is stopped. The next run then downloads the entire file again. The finished body should be kept so that a later attempt can take it up cheaply. It must not be reused if it failed a check or if the site's file has changed since.

Today `Finish` sets `keepPart_` only for results 5 and 6, meaning a body cut short or stopped. Every other nonzero result is discarded. A body that finished with 0 on the partial path is removed when the transfer goes without a commit. Even if a full-length part file did survive, `FindPartial` would refuse it, because both of its `lstat` checks reject `st.st_size >= fullLength`. So I record in `Finish` when a result of 0 came with `partial_` set, and add a `KeepWhole` that turns `keepPart_` back on for such a body, provided `tempPath_` is still set. The prefetcher's destructor and a new `Abandon` call it, skipping items marked `Forfeited`, since a body that failed a check is no start to build on. `Retry` clears that mark.

On the resume side, I loosen the bounds to `> fullLength` so a whole body passes. A request from `fullLength` itself would ask for nothing, so I clamp `resumeFrom_` to `fullLength - 1`. The answer to that one-byte request, checked against the stored validator, shows whether the site's file is still the one the body came from. Asking only for the last byte seems the cheapest way to confirm this rather than trusting the part blindly. The test should cover four cases. An abandoned body and one left when the prefetcher was destroyed should each keep the part and info files and then fetch only the range `bytes=kBig-1-`. A forfeited body should leave no part. A changed site file should lead to a fresh full fetch with no range.